Search, search-and-replace, sort, unique lists and the field pickers all name a logbook field by a number from 1 to 27, and their captions come from XFIELD. Nothing today says which record field each number means. Every feature has to know on its own that 3 is date plus time on, that 5 is mode plus its fifth character, and that 17 is the note text kept in the notes file. A single authoritative mapping is wanted, checked against the captions, so these features cannot drift apart.

The record layout in the qso namespace describes fields by position and width through LAYOUT and the Field enum. It has no link to the 1–27 numbering the user-facing features use. Those features probably each hold their own idea of what a number means, so it can drift. Three numbers are not a plain one-to-one match. Number 3 is date and time on read together. Number 5 is mode with its extension character. Number 17 is the note text, which lives in the notes file and not in the record.

I'll add a Number enum for readable call sites and a table indexed directly by number. Slot 0 is left empty, so a lookup is just a subscript. Each entry holds a primary Field, a second Field (FIELD_COUNT when unused), and a noteText flag. FIELD_COUNT already works as a sentinel, so I don't need optional types. The int lookup returns nullptr outside FIRST_NUMBER..LAST_NUMBER, since numbers from parsed or user input need a bounds check. The Number overload returns a reference because the enum is always valid. Keeping everything constexpr means the table costs nothing at run time. The callers that currently hard-code these numbers still need a look, to move them onto the table.

The test should pin down the mapping against the captions. For a spread of numbers, XFIELD(n) should give the expected caption and the table the expected fields. This covers 3 and 5 with their second fields, 9 as CITY mapping to qth, and 17 as NOTES with the noteText flag. Numbers 0 and 28 should return nullptr. No record field should be named by two numbers, because a duplicated or shifted entry would otherwise pass quietly.